The group's per-port object array is private today, so drivers and tests that fill it every frame must go through the checked setter. We want it public so it can be written directly. A null entry written that way has to behave like the nil object: reading it, or committing output to it, should report an unsupported member rather than crash. The per-frame paths (adding outputs, committing, evaluating curves) should also stop copying object handles for every curve and every port.

Right now `m_Object` is private and documented as never holding null, because `SetObject` substitutes `G_NilObject`. `GetObject` returns `m_Object[i].Get()` whenever i is in range, and `CommitOutput` copies `m_Object[p]` into an `Obj<ScriptObject>` and then calls `GetClassRow()` on it. Once the array is public, a caller can store nullptr, and both places would pass on or dereference a null pointer. So I make `GetObject` fall back to `&G_NilObject` for a null entry as well as for an out-of-range index. In `CommitOutput` I read the raw pointer through `std::as_const` (the const `operator[]`) and swap in the nil object when it is null. The existing class-row check then logs "class seems unsupported" for that member, just as it does for a real nil. I hold a plain pointer instead of an `Obj` copy because no member setter reaches back into this group's objects, which saves a handle copy per port. The header comment changes to say that a null element counts as nil.

The same per-frame concern applies in `AddOutput`. There I walk the library's stored port array, which the library now exposes, instead of calling `GetGroupPort(i)` for each curve. An index past that array gives -1, so it still takes the "invalid port" error path. `EvaluateCurve` likewise reads `m_Curve[i].Get()` directly instead of calling `GetCurve(i)`. The scheduler test should store nullptr at one port and expect the extra unsupported-class error for that member, with the other ports still committing their values.